When the device configuration changes while another page is in front, such as switching the temperature unit to Fahrenheit, the temperature chart page keeps showing its value labels in the old unit when the user returns to it. A hidden chart should pick up any configuration that arrived while it was hidden, so its labels show the current unit as soon as its page is shown.

The chart's value labels carry a unit suffix, °C or °F, taken from the Fahrenheit bit in Config.Flag. Today, ShowModeAndSettings probably skips or ignores the chart while its page is not in front, and ShowPage on the tsTemp page only raises rqGetChart. That means returning to the page does not redraw with the configuration that is now current, so the labels keep whatever unit they had when last drawn. What I want is for a configuration that comes in while the chart is hidden to be applied when the page is shown. One option is to mark the chart stale and redraw on show. The other is to push settings into the chart even while it is hidden. Marking it stale is probably cheaper, and it also copes with several configurations arriving while the page is away. The combo-box change elsewhere, where a held popup takes the configured choice on the first poll after it closes even though the configuration is unchanged, follows the same idea: a deferred update must not be lost just because nothing new arrives later.

The test builds a window with samples and ChartInterval set, shows the chart, and checks that the Current label ends with °C. It then switches to tsMessages, sets Flag::Fahrenheit, and polls with ShowModeAndSettings. It shows the chart again without calling DrawChart and expects °F. Skipping DrawChart matters, because it makes showing the page alone responsible for the redraw.